The CSV weight parser does its own number parsing and range, validity and finiteness checks. That logic probably belongs in shared platform number-text code so other parsers can reuse it and behave the same way. The error messages users see must not change.

Right now ParseCsvWeight swaps the decimal comma for a point when decimalComma is set. It then calls std::from_chars in general format on the result. It reports "is out of range" on result_out_of_range, "is not a number" on any other error or when the whole string is not consumed, and "is not a finite number" when std::isfinite fails. All of this is inline, which is why the file needs <charconv> and <cmath>. I want those checks behind one call, ParseFiniteNumber in platform/number_text.h, returning a NumberProblem value. The caller then only maps each value to its message, and other parsers can reuse the same rules.

The switch names every enumerator, so the compiler can warn if a new problem kind is added. The trailing return {} remains for a value outside the enum. In the shared helper I have to keep the same order: range error first, then a partial or failed parse, then the non-finite check. Otherwise a string like "inf" or "1e999" could come back with a different message. Tests should cover a plain value, a decimal-comma value, trailing junk, an overflow, and "nan" or "inf", and check each message text exactly.